Errors from the record writer come in more than one exception type. An ARC whose chord overflows 32 bits raises a value-rule error, and a failing output sink raises a text-file error. Anyone writing records has to catch several types. A caller also cannot tell what an error concerns, such as the drawing, the settings or the record file, or why it happened. I want one error kind across the tool that names its subject and cause and carries a plain message. For an oversized ARC chord, that message should be "the chord of this ARC does not fit in 32 bits". Nothing should be written when that happens, and sink failures should still reach the caller.

Right now the writer tests expect `ValueRuleError` when `WriteArcRecord` computes a chord outside the 32-bit range. A `FullDisk` sink throws `TextFileError("disk full")` from `WriteLine`, and every `Write*Record` call is expected to let it through. I am folding these into a single `Failure` type from `text/failure.h`. It carries a `FailureSubject` (`Drawing`, `Settings`, `RecordFile`), a `FailureCause` such as `FileOperation`, and `what()`. With one type for everything, `EXPECT_THROW(..., Failure)` no longer tells one problem from another. So the chord test catches the failure explicitly and checks the exact message with `EXPECT_STREQ`. It uses `ADD_FAILURE` if nothing is thrown, and it keeps the check that `rowSink.text()` stays empty.

On the writer side, the chord check probably raises a value-rule error today. It needs to throw a `Failure` with that wording instead, and that code still needs a look. The sink test now throws `Failure(FailureSubject::RecordFile, "disk full")`. All four record kinds must still propagate it unchanged: line, circle, text, and the arc with radius 1000 from 0 to 90. `cx` and `cy` stay as local `int32_t` variables passed into `WriteArcRecord`. The `value_rules.h` include stays.

Other users of the old header change at the same time. `OpenFileBytes` now takes the subject, so a missing file reports `Settings` or `Drawing` with cause `FileOperation`. Record-file tests check the subject and cause on `/dev/full`. Reading past the end of a `LineReader` is a caller mistake, not a file problem, so it becomes `std::out_of_range` and not a file error. The recognizer's own message shaping moves behind the group-value helpers.